When the demo setup builds company 002 by re-running the ERP scripts with "_001" changed to "_002", every statement in a matching script runs again. That includes inserts into shared, keyless tables such as company access, which then hold duplicate rows. Those duplicates make the union over a user's companies list a company twice. Only the statements about company 002 should be repeated.

Right now the setup reads each ERP script. If the text mentions "_001" anywhere, it substitutes "_002" across the whole file and hands it to ExecutaScriptSQL in tolerant mode. Tolerance hides failures such as tables that already exist. It does not stop inserts into shared tables that have no key, because those succeed a second time. The fix belongs at statement level: the file-level test cannot tell one statement from another. So I give ExecutaScriptSQL an optional callback that gets each statement after the type translation and the blank check. It can rewrite the statement, or skip it by answering false. The default is empty, so existing callers behave as before. The setup lambda skips any statement without "_001" and substitutes in the rest.

I also make TDM::UnionTodasEmpresas ignore a PAT it has already emitted. Access rows carry no key, so a company granted twice would otherwise be unioned twice. A test duplicates user '4''s access rows and expects PAULO's union to still list _001 and _002 exactly once.